The context source file, and the error header and source next to it in the base namespace, do not match the project's current formatting conventions. Short `if` bodies and short out-of-class function bodies sit on one line, trailing comments are preceded by two spaces, and access specifiers are indented. That makes these files inconsistent with the rest of the code and adds noise to later reviews whenever someone runs the formatter. Bring the files in line with the agreed style, with no change at all to behaviour, public interfaces or comments' wording.

The context code implements Go-style cancellation. A shared `State` holds a mutex, a condition variable, an optional error and an optional deadline, plus a parent pointer and weak child pointers. `effectiveDeadline` walks up the parents and picks the earliest deadline. `currentErr` returns the first stored error up the chain, or the deadline-exceeded error once the effective deadline has passed. `cancelWith` sets the error once, notifies waiters and propagates to live children. `sleep`, `withCancel` and the rest build on these. None of that logic needs to change. The problem is purely how the text is laid out.

The layout comes from a different formatter style than the one the project now wants. Several patterns are written compactly: single-statement `if`s on one line, out-of-class functions like `done`, `err` and `cancel` written as one-liners, and two spaces before trailing comments such as the one on `err` and the closing namespace comment. The target style appears to put every `if` body on its own line, expand out-of-class function bodies onto separate lines, and use a single space before trailing comments. In the error header it also appears to put `public:`/`private:` at column zero and fold the `Result` alias template onto one line. In-class one-liners like `what()` stay compact, so the rule probably only expands functions defined outside a class body or at namespace scope, such as the inline `fail(Error)`.

Rather than hand-editing, I will run the formatter with the project's settings over each affected file as a whole. That keeps the output reproducible and means a later run is a no-op. Editing only the spots I notice would leave stragglers that the next formatter run would pick up, spreading the noise across unrelated work. The compact style the code currently uses is readable, but following it everywhere else would fight the tool, so the code yields to the configuration.

There are a few things to watch. The `erase_if` call with its lambda in `withCancel` is long. It should stay on one line only if it fits the configured column limit, and I will let the formatter decide. The trailing comments in the error header realign when the spacing changes, so their column shifts slightly, but the text must stay identical. Braces around the now-multi-line `if` bodies are not added, so control flow is unchanged. I need to confirm the formatter does not reorder includes or touch string literals in a way that changes meaning.

The error header and source in the same namespace get the same treatment in the same pass, so the namespace stays uniform. Other files in the project probably need the same run. That is worth checking so this does not turn into a partial reformat. If there is a format check in the build, it should pass on these files afterwards.

No new behaviour means no new test. The existing context and error tests should pass unchanged, because cancellation propagation, deadline selection, `sleep` returning `ErrDeadlineExceeded` versus `ErrCanceled`, and error chaining through `is` and `findStatus` are all untouched. What a check should pin down is idempotence: running the formatter again over these files produces no further edits.